When the automatic-save counter cannot be written back to the settings hive, the next run starts again from the same number. With replacing on (the default, together with wrapping), it then silently overwrites the earlier run's captures. While the counter cannot be stored, an automatic save should never replace or ask about an existing file. It should take the next number that is free, where names differing only in case count as taken. If every number is taken, it should report the counter as exhausted. The user should be told once per run that the settings cannot be written.

Today PlanAutoSaveName turns the counter into one candidate name. If kAutoSaveReplaceExisting is set, it returns that path at once with no look at the directory. Otherwise it checks the exact path with exists. If that misses, it walks the directory comparing each entry to the name with SameIgnoringCase, and reports AskReplace with the entry's real spelling. The planner only ever considers one number. So a run whose counter was never stored plans straight onto a capture the previous run already made. With replacing on, nothing stops it.

I want the planner to be able to skip taken numbers when asked. The params get a bKeepExisting flag, and the plan gets bReplaces, saying that strPath names a file that is already there. Calling exists and rescanning the directory for every candidate would cost a full listing per number. Instead I read the directory once into a map from a case-folded name to the entry's real name. Each candidate is then a single lookup on its folded form. The same map also serves the ordinary single-name case, so the exact-path exists check and SameIgnoringCase can go. Folding is a per-byte tolower, which matches the old comparison and does not fold anything beyond single bytes. If two entries fold to the same key, the map keeps the first one iterated. That is the same kind of arbitrary pick the old break-on-first-match made.

The loop builds the name for the current number and looks it up. It sets bReplaces and uses the existing spelling in strPath when there is a match. It computes dwNextStartNo with AdvanceAutoSaveCounter from the number it is trying, and stops unless the name is taken and bKeepExisting is set. To move on, I advance a copy of the params and call AutoSaveNumber again. A negative number means the counter ran out without wrapping. With wrapping on, every number could be taken and the loop would never end, so I also cap the attempts at Limit(params). In either case the plan becomes CounterExhausted with dwNextStartNo left at the caller's start number, as the early exhausted path already does. That early path and the NoDirectory path now simply inherit a dwNextStartNo set up front.

After the loop, AskReplace is reported only when the chosen name is taken and replacing is off. There is one deliberate change for the replace-allowed case. The directory is now consulted there too, so replacing writes over the existing differently-cased file instead of creating a near-twin beside it, and bReplaces tells the caller it happened. The header comment on PlanAutoSaveName should mention the skipping and the exhausted result.

Outside this file, PromptAutoSaveFileName needs state that lives for the run. That is whether storing the counter is failing and whether the user has been told, owned by CCaptureDocManager. It should set bKeepExisting while storing fails and show the settings-cannot-be-written message only once. I still need to check how it learns about the failure early enough: the expected behaviour is that even the first name in a failing run already skips taken files. Existing tests and callers need the extra argument.

The test should start with Qorv00007.JPG and qorv00008.jpg present, and replace and wrap both on, as by default. The hive location should be unwritable, with a plain file where its folder should be. Two successive prompts must give Qorv00009.JPG and then Qorv00010.JPG, leave the counter at 11, and show exactly one message beginning "The settings cannot be written". The existing ask-once test should keep passing unchanged in outcome. A declined name must keep its number, and Yes must return the file's actual spelling.